Two tests about a device with an unmapped holding register build the same simulator and plant configuration by hand: register 10 set to 111, register 12 set to 222, register 11 unmapped, with tags on all three. One of them also starts its own threads to issue three simultaneous device reads. This copy-paste makes the tests harder to read and keep consistent. I want the shared setup written once. I also want concurrent client reads to be a reusable facility of the test rig, not thread code inside a single test, so future tests can issue reads together without repeating it.

The test that checks tags beside an unmapped register, and the test that checks device reads of a block containing that register, each call rig.addSimulator with the same arguments: unit 1, hr:10=111, hr:12=222, and hr:11 unmapped. Each then calls rig.start with a plcFor block defining tags A, B and Hole as HREGISTER VT_I2 on 10, 12 and 11. The second test also builds a vector of three ReadResult, starts one std::thread per id to call rig.client().readFromDevice with a 5000 timeout, and joins them all. That test runs up to three attempts, accepting an attempt only when the first logged request starts at 10 with count 3. The thread fan-out is the only reason the file includes thread.

I'll put a file-local helper in the anonymous namespace. It takes the EngineRig, adds the simulator, starts the plant, and returns the SimDevice reference, because both tests need the sim to inspect its request log. Both tests then call it. The two setups list the tags in different orders: A, B, Hole in one and A, Hole, B in the other. I'll use one order. Coalescing should depend on register addresses, not on the order tags are declared, so this probably doesn't change what the block-read test exercises. The retry loop and its check on log[0] stay as they are, so a scheduling miss is still retried.

For the concurrent reads, I'd rather not move the thread code into another file-local helper. Firing several device reads at once is a general rig capability, so it belongs on EngineRig, next to the client it drives. The method takes the item ids and a timeout and returns results in the same order as the ids. The test keeps its own timeout of 5000. With the threads gone from this file, the include of thread can go. The rig's implementation needs to start all reads before joining any of them, and it must keep the results in id order. Otherwise the overlap that makes the engine merge the reads into one request at 10 with count 3 would be lost.

Neither test changes what it asserts. What must still hold is that the holed plant gives A 111 and B 222, that Hole keeps its exception, and that the concurrent reads still coalesce into a single three-register request often enough to pass within the attempt budget.